The buffered file class, where views share one root stream and the root keeps a page cache, behaves in ways callers cannot rely on. It needs to be correct and its contract written down. Alternating reads and writes through views of one file must work. Views must get their positions back after a close and reopen. The length must count bytes still sitting in view buffers. A copy between overlapping ranges of the same file must come out right. The buffer passed to SetBuff must not have to outlive the call. Failure cases must be defined as well: invalid objects, position overflow, bad open modes and closing twice.

Today the header declares the public operations with almost no contract. Only a few are described: the constructors, IsValid, the exact-count reads, Copy, CopyAll and GetBuffer. StreamBuffer is a pointer to a separately allocated FileClassBufferT, and RootOf is declared out of line. There is nothing private that records what the shared stream did last or who owns the stdio buffer. Callers that mix views, seeks, reads and writes on one root are relying on behaviour nobody has pinned down.

The root problem is stdio itself. On an update stream, a read may not follow a write, or a write follow a read, without an intervening seek or flush. Several views share one FILE, so one view's write can easily be followed by another view's read. My plan is for the root to track the stream's last operation in a LastOp field with the states no-op, seeked, read, write and unsure. Transfers go through a small set of primitives that check that state and keep Position in step: StreamSeek, PrepareTransfer, StreamRead and StreamWrite. The unsure state covers short transfers, after which I re-establish the real offset instead of trusting arithmetic. The obvious alternative is an fseek before every transfer. It is simpler but pays a seek on every sequential read, and since views already buffer, tracking the state is cheap.

SetBuff has a lifetime problem. setvbuf needs the buffer to live until the stream closes, and callers tend to pass stack memory. So the root will allocate and own the buffer itself, in StdioBuffer. The caller's pointer goes unused and only the size counts. On a closed file the size is kept and applied at the next Open through ApplyStdioBuffer. Making StreamBuffer a value member instead of a pointer removes a separate allocation and a failure path for views. Any code elsewhere that dereferences it as a pointer or frees it needs a look and updating. RootOf becomes inline, since it is just IsView ? Root : this.

Several edge cases need stated rules, so I will write them next to the declarations. A bufferSize of 0 means 4096. A view seek strictly inside the read buffer keeps the buffer, while a seek to its exact start empties it. That removes an ambiguous boundary where the buffer's state could be stale. Write fails and writes nothing when the position would pass 0xFFFFFFFF or the file is read-only. Close on a closed file succeeds. Close returns 0 if a flush or close failed, but the stream is closed anyway. Opening a view reopens the root and restores every view's saved position. CopyAll measures the source end once, at the start, so copying a file onto its own tail ends. AddBuffers never lets capacity drop below 15, and ReduceBuffers evicts at most the pages actually held. Objects that are not valid fail every operation.

Copy within one file needs its own path, CopyWithinFile. With overlap it must pick the copy direction, as memmove does, and go through the root so page and view buffers stay coherent. GetLength has to include PendingEnd, the furthest end of bytes that views hold unwritten, or a freshly written file looks short. Turning a root into a view in place, through MakeViewInPlace, must move the stream, name and page cache to the new root while the old object keeps its address and position.

Tests should cover several things. Alternating read and write through two views of one root, checking the data. Close and reopen, checking each view's position. GetLength before and after Flush. Copy of overlapping ranges in both directions. SetBuff with a buffer that goes out of scope, on both an open and a closed file. Seeks at and just inside the buffer start. The 0xFFFFFFFF overflow, Rename keeping the object usable under its new name, and the destructor of the last view destroying the root.